The resultset grid feels slow when scrolling through large results, because every cell it reads makes needless copies of the value on the way out. The grid should return cell values without that copying, while showing NULL cells exactly as it does today.

ResultsetTableModel::data fetches each cell from objectValueForColumn into a const QVariant and returns it through a ternary. Because the local is const, and the ternary mixes it with a temporary, the value is copied rather than moved into the return. isNull then calls value.toString(), which builds another QString just to test isNull() and compare it with binaryText_. Each of these is only a shared-data reference-count bump, but a grid asks for millions of cells, so they add up. I make the local non-const and return it from its own branch so it can be moved. In isNull I read the QString in place through constData. That is only sound because the check just before it returns early unless typeId() is QMetaType::QString.

A null QString held in the variant must still count as NULL. The other results must not change either: an empty binary value is NULL only when blobValueIsEmpty confirms it, and management mode never treats a string as NULL. A test should check each of these cases, plus column 0 still showing an empty string.